The kill tests for data maintenance stop a station at random moments during an index rebuild, a deletion or a restore, and then check that no row is lost. They do not check that running the step again after the kill finishes cleanly, and that is what an operator actually does after a crash. A rerun that stores rows twice or leaves a different result would go unnoticed. The kill moments are also drawn from an unrecorded random seed, so a failure cannot be replayed. The tests should check the rerun and make each failure reproducible.

Today `killAtRandom` seeds its `std::mt19937` directly from `std::random_device`. Each run draws `kKills` delays in microseconds, uniform over zero to the shortest of three timed full runs. For each delay it resets, runs the work in a process killed after that delay, and calls `check` with a message that gives the delay and the full run time. The seed is never kept anywhere. When a check fails, the message gives the moment of that one kill, but the whole sequence of draws cannot be reproduced. Since earlier kills may shape what I am chasing, that is not enough.

I want the seed to be replayable from outside without rebuilding. An environment variable, `WB_TEST_SEED`, does this with the least effort: if it is set I parse it with `strtoul`, and if not I fall back to `random_device`. I print the seed on every run and also record it with `RecordProperty`, so it shows up in the gtest XML as well as on the console. The per-kill check message also gets the seed, so a failure line alone is enough to rerun. This needs `<cstdio>` and `<cstdlib>`. I keep the seed type `unsigned`, which matches what the engine took before.

The bigger gap is what happens after a kill. Each test's callback only checks the state the dead run left behind: each table either old or packed for the index rebuild, no row lost outside the range for deletion, whole tables for restore. An operator whose station died will start the same step again. So each callback should run the step again in-process and compare every table with the state a single clean run produces. That checks that each step is idempotent with respect to a death at any point.

For the index rebuild, the expected end state is `unmarked(before)`, which I already have. I call `FINDEX` for every table, then compare `checkTable` with that. Deletion and restore have no such simple expectation, so I compute one. Before `killAtRandom`, I run `FGDELETE` or `FGRESTORE` once cleanly, take `rowsOfAll()` as `after`, and then `reset()` so the killed runs start from the saved state. For deletion, `messages.answers` is consumed by the confirmations, so I set `{true, true}` before the clean run, before the killed runs, and again before each rerun inside the callback. Dialog values set before `save()` stay as they were.

One edge case worries me for restore. A kill between appending a row and writing its key can leave an unindexed row, either whole or counted but blank. A naive rerun would store that row a second time or keep the orphan. The comparison with `after` catches both problems: no row twice, and no row left without its key. The new failure tests cover those cases directly, and the restore code probably needs work so that it finds such rows. Also, the `if` in the deletion callback now gets braces, because the next edit adds statements nearby and I do not want a dangling body.

The tests should pin down three things. The rerun result equals the clean single-run result for every table after any kill moment. The seed appears in every failure message. Setting `WB_TEST_SEED` reproduces the same sequence of delays. I will label each rerun comparison with `when + ", run again"` so I can tell whether a failure comes from the killed state or from the rerun.